When a snippet nests deeper than 512 elements, BalanceSnippet cuts off everything from the first too-deep start tag onward. That throws away the user's text with it. Only the extra start tags should be dropped, and the repair note should say how many were dropped.

At present DeepNestingAt walks the markup and tracks the open elements, counting the end tags HTML lets a writer omit. It returns the position of the first start tag that would open an element deeper than kMaxSnippetDepth. BalanceSnippet then truncates the source there and reports "from character N on". In the 20000-span test this means the "x" is lost too, because it comes after the cut. Any text or closing markup between or after the deep tags is lost.

I'll have the scanner keep going past that point. It will collect the [start, end) range of every start tag that would go too deep and skip it without pushing it onto the open stack. Depth then stays capped while later end tags still pop the elements that really were opened. BalanceSnippet rebuilds the source from the pieces between those ranges, so the text is kept. It reports the number of start tags left out. The test should check that exactly 512 spans survive, that ">x</span>" remains, and that the repairs read "closed <span>" followed by "left out 19488 start tags that nest deeper than 512 elements (browsers nest no deeper)". The end tags for the dropped tags become strays, which the parser probably ignores; I should still check that.